When the user switches pages or tabs away from the member list, edits typed into its grid but not yet saved are lost without a word. The user should be asked whether to store them, and only when a 保存 would actually store something. If they answer "是", the grid's own 保存 should run.

Today MemberListTab::SaveMembers builds its GridSave inline and hands it to RewriteTableFromGrid. A page or tab switch only hides the text box over the grid, so typing left in the grid is never noticed. The shared EditableGridPanel design now takes a caption for the grid and a `wouldStore` callback, and the tab header has to offer that check. I'll move the GridSave construction into a private `membersSave()` so that the save and the new `MembersWouldStore()` describe the table the same way, and the check can't drift from what 保存 writes. The save's required-name rule and row handling stay the same.

Passwords are the edge case. A typed password is always stored, and finding out whether it differs from the stored one would mean hashing it, which makes the user wait. So `Passwords.AnyTyped()` answers true at once, and only otherwise does GridSaveWouldStore run. The editor member becomes a GridEditing, as it does in the plan and transfer tabs. Tests should pin three cases: an untouched grid reports nothing to store, an edited name reports something to store, and a typed password alone reports true.